The platform-layer tests for user databases, process execution and small file and host calls check one value per assertion. A single result often takes two or three lines, and when something breaks the report shows one mismatch at a time, without the values around it. I want each related group of results checked in one comparison, so a failure prints the whole group side by side. The checks must keep their exact order and meaning: errno is read after the call that sets it, and a buffer's guard is checked after the write. Unused includes should go.

Today the tests check results one at a time. The id-to-text test compares six conversions in one vector. The truncated name, its guard check, PF_GetCurrentID and UnixIDType2ID against getuid() each have their own assertion. The ExecuteFunctionAs test has five separate EXPECT_EQs. The small-calls test checks PF_DoSystemCommand, the marker file, the null-command case, PF_open with errno, PF_GetHostInfo and PF_GetInstallDir on their own lines, around one vector of rename, unlink and readable results. They just report badly and take up a lot of room.

My plan is to fold each group into the vector it already sits next to, or into a new one. Results of mixed type go into a vector of strings, using std::to_string for numbers and booleans. Results that are all int32_t go into a vector of int32_t, where a bool such as Exists(marker) becomes 1. Ordering is the whole risk. Function arguments in C++ have no fixed evaluation order, but the elements of a braced initializer list are evaluated left to right. So building std::vector<...>({...}) keeps the order I need. PF_open runs before strerror(errno) reads errno. PF_IDType2Str writes into cut before cut.Intact() is checked. The first PF_ExecuteFunctionAs call runs before g_ranInThisProcess is read. The delayed shell command finishes before Exists(marker) runs. Each expected errno is written as strerror(ENOENT), so the strings compare exactly.

The lambdas need the same care. In the id lambda the call can move inline, because out is probably passed to operator+ by reference or pointer. Its contents are read inside the operator, after the conversion call has returned. The check lambda is different: std::to_string(level) copies level when the argument is evaluated, and that could happen before PF_UserAuthenticates writes it. So I keep rc on its own line and add a comment saying why. That stops a later tidy-up from inlining it. CheckIsAlice can return the condition directly with ? 3 : 9, since && binds tighter than the conditional operator. The name ok was only a stepping stone.

Some edge cases need a look. Results that were compared against QM_SUCCESS become the text "0" in the string vectors, which assumes QM_SUCCESS is zero. That is probably true, but QM_SUCCESS and 0 never appear together in one int vector, so I should confirm it. info.osName and out.data() turn into std::string by reading up to the terminator, just as EXPECT_STREQ did before. out.Intact() stays in the same list, after PF_GetInstallDir, so it still catches a write past five bytes. In the small-calls test, the PF_DoSystemCommand checks move below the mkdir/touch setup. That does not affect the marker path, because the setup never touches it.

Elsewhere, <tuple> is no longer used here and can go. Sibling test files are being condensed the same way, so this file's style should match them. Since those files use std::tuple with brace syntax, the same left-to-right ordering argument applies there too.

Once the rewrite is done, the tests should still check exactly what they check now. That covers the user and group names, ids and error codes, the 768 wait status and the -1 refusals. It also covers the ENOENT rename and unlink codes, the created file that closes with 0, "Linux", "/opt" with an intact guard, and the single logged dialog error. Nothing gets weaker. A run as root in the usual environment should pass unchanged. One planted wrong value should then show the whole row in the failure message.